Writing to a profile (.ini) file reports failure by throwing SetupError with "Unable to write to <path>". Nothing in the signatures of WriteValue or WriteSection warns of this, so a caller can forget the error and let it escape. The uninstall log and folder preparation are two such callers. Writes should return a result that the caller can check, with the same message text. Successful writes should say so. A failed write, whether of one value or of a whole section, should be plain to see where it happens instead of unwinding the stack.

Today ProfileFile::WriteValue and ProfileFile::WriteSection return void. When the underlying write fails they throw SetupError carrying "Unable to write to " followed by the path. The header comment says so, and the test for a missing folder catches the exception and compares what() against that text. The failure path never shows in any signature. Callers such as the uninstall-log helpers (LogDirectory, LogFile and the rest) and MainForm::PrepareFolders probably either let the exception fly or need try blocks that are easy to leave out.

I want both methods to return a Status value, the same kind RequireFittingPath is moving to, with the message unchanged so that reports read the same. I considered keeping the exception and only documenting it better. That still leaves the error invisible at each call site, and it forces every layer up to the sequence to know about SetupError. With a returned status each caller has to decide to propagate or handle. The folder preparation test expects a failed log write to come back as a non-fatal status, with no message box shown by PrepareFolders itself. The uninstall-log counter behaviour, where a failed number is not reused, must survive the switch. The header gains an include for the status type, and the test files stop including SetupError.h.

The profile tests should pin down three things. Each of the ordinary writes in the create/append/replace scenario now reports Ok. A WriteValue into a folder that does not exist fails, and its Message() is exactly "Unable to write to " plus the path. A WriteSection to that same missing location also fails, so both write paths are covered and not just one. I use ASSERT_FALSE before reading the message, so a write that wrongly succeeds stops the test with a clear note. Other callers of these methods beyond the ones named here still need a look so that none silently drops the result.